The running clock display in the CCLK handler is rewritten on a fixed 200 ms pace that ignores when the shown second actually ends. The clock text and the alarm's time edit therefore change in different ticks, and an idle window repaints twice a second instead of once. The clock should change exactly when its displayed second ends, in the same tick as the alarm edit.

Right now refreshDisplay in VPerifCCLK waits DisplayQuietMs after a command. It then makes the text whenever displayDue is set or DisplayIntervalMs - 1 has elapsed since lastDisplayTick. That 200 ms pace has no link to the second boundary of the shown time, which is PC time plus offset plus 0.5 s. VPerifCALA already times its edits by the milliseconds left in the shown second, through a local lambda in refreshEdits. So the two edits drift apart, and the clock does work between changes that shows nothing new. I'll drop DisplayIntervalMs. I'll store displayWaitMs next to lastDisplayTick and set it, each time the text is made, to what is left of the shown second. The lambda moves into HandlerText as MsToNextSecond, so both handlers use the same arithmetic, and a NaN gives 1000.

displayDue still forces an immediate redraw after a change of offset or state. The existing running-display test needs new bounds: with the half-past start, the next text is due 500 ms after the last one, not 200 ms. A new test should run the PC clock along with the ticks and check that both edits change in the same ticks, once a second, with the right texts.